When a client process crashes while its operator holds the pointer button and then starts again under the same name, the old press is released at its last point. That can fire a click nobody finished. Instead the press should be cancelled so that nothing fires, as already happens when a client is dropped.

Today a session that is replaced in place, whether by ZConnClntPrepareRemoteAccess ("starts again") or by ZConnClntStartRemoteAccess ("enters again"), lets go of a held press at its last point, which is P(30, 40) in the operation-lock table. That is the same treatment as a client that ends its session on purpose. That is wrong when the process died mid-press, because the operator never released the button. The dropped-client path already posts the up at POINT_PRESS_CANCEL, far outside every object. The fix is to use that cancel for the starts-again and enters-again cases. A sixth client bumping the oldest should cancel too, and ClientLists should then expect a MSG_POINTER_UP at POINT_PRESS_CANCEL instead of P(3, 4). Ending a session normally keeps the last-point release.

For the end-to-end test I kill client 0 right after a "down" press and one clock step, and drive the reference host through a full down, move, up. Then I restart and reconnect the client with no clock step in between, so no delivery reaches the dead process first. Twenty "wait 10" steps must then stay mirrored, which shows that no stray click fired.